Manifest lines marked "optional" put the kind before the name. Every other verb leads with what it names, so these lines read backwards. The manifest should take "optional NAME KIND" instead. The checker should accept that order, reject unknown kinds in the new position, and say which order it expects.

Today CheckManifest handles an "optional" line by requiring exactly three words and testing w[1] against kMissKinds. When the count is wrong it reports "wants optional KIND NAME". I am moving the kind to the last word, so the kind test has to read w[2], and both the unknown-kind message and the usage text must name the new position. The three-word count stays the same. The manifest file also needs its optional lines rewritten, or the check will flag them.

ReadOptionalNames in the test helpers splits these lines as kind then name. Rather than flip it, I am dropping it and MatchesPattern, though I still need to confirm nothing else calls them. The manifest-check test should keep "optional ZIS_GOAL_*_LEVEL_* text" as a clean line, so a wildcard name is still accepted. It should also prove that "optional X colour" fails with "unknown kind", which shows the checker now reads the last word.